When a recording ends, the countdown assumes the disk only has our remaining sound to write. If the kernel already has a large writeback backlog from other data, the estimate is far too short. The estimate should also count what the disk has queued ahead of us, whenever that is larger.

The platform layer can already read how many bytes a device has written, via KernelWrittenBytes, which gives the disk's pace. It cannot see how much dirty data the kernel is still holding for writeback. The end's countdown is set to twice the remaining sound at half the sound's pace, so a backlog queued ahead of us makes it too optimistic. I am adding a reader for the system-wide "Writeback:" figure in /proc/meminfo, which is in kB, and converting it to bytes. It is system-wide rather than per device, but it is cheap and needs no sysfs path.

The match has to sit at the start of a line, so the reader never picks up "WritebackTmp:". It returns -1 if the open or read fails, if nothing is parsed, or if the field is missing, and callers treat that as unknown. It reads a single buffer of about 4 KB, and the field probably appears early in the file. The writer options gain a queuedBytes hook, and the uncounted test options return -1. A test row with 960000 bytes queued at 96000 B/s should pin secondsLeft near 10 s, while the existing rows keep the ratio of 2.